The ParseDouble tests never check what happens to the stop pointer when a caller asks for it and nothing is left over. Starting it at nullptr means a parser that never writes it still passes. The tests should prove the pointer is really cleared in that case. They should also prove it is left untouched when the caller does not ask for it.

Today CheckDouble sets stop to nullptr before each call. For a kNoStop case it then expects nullptr. That expectation is met whether ParseDouble clears the pointer or never writes to it, so the contract "cleared when nothing is left over" goes untested. For cases where askStop is false, the check still runs against c.stop, and it only holds because the pointer keeps its nullptr start.

I will start stop at a non-null sentinel, text.data() + text.size(), a value a parser could plausibly return by mistake. That way, only an actual write of nullptr satisfies a kNoStop case. When askStop is false, the call receives nullptr for the out-parameter, so stop must still equal the sentinel. The checks branch three ways: untouched when not asked, nullptr for kNoStop, and otherwise text.data() + c.stop. This only tightens the assertions. I have not changed the test table.